The large-books benchmark writes its books after the data file is opened. Every figure it reports is therefore taken with the index statistics of the template's empty tables, and that is not what a user who reopens those books gets. The aging and journal numbers may show plans the optimizer would not choose with current statistics. We also cannot tell whether the explicit plans in the two selects are still needed. The benchmark should also report how long recomputing the statistics takes, and then the aging, the journal and both selects again with current statistics and no stated plan.

Right now the benchmark opens the template-made data file and writes a large set of books into it. It then measures TdmARAge::Refresh and OpenJournal against plain selects over the same rows: openInvoices and openMemos for the aging, ledgerLines for the journal. Last it prints the ratios against the goal of at most 2.00. Opening the file now recomputes stale index statistics through IndexStatistics::AtOpening. Here, though, the rows arrive after the opening, so every figure reflects the empty-table statistics. The header comment should say so, because otherwise readers take the numbers as representative.

I'll keep the existing figures untouched, since they still show the worst case a freshly filled file hits before its next opening. After the goal line, I'll time IndexStatistics::Recompute on data.Db() with steady_clock and print how many indexes were done and whether any failed, using Result's recomputed and ok(). That approximates what the next opening costs. Then I'll measure Refresh and openJournal again under labels saying "current statistics". I'll also run each select with its stated plan stripped off, so the optimizer picks its own. If those times come close to the planned ones, the stated plans may no longer be needed. I measure rather than drop the plans from the production queries, because the benchmark is where that decision should be informed.

To strip the plan I cut the SQL at " plan " and keep the " order by " tail only if it comes after the plan. That assumes each of the three strings contains " plan " at all. If one didn't, indexOf would return -1 and left(-1) would give the whole string, with the order-by appended a second time. I need to look at the three strings to confirm they all state a plan. The free variants must feed the same openRows and lineRows as before, so a row-count check further down still sees consistent totals. The new measurements reuse bench::measure with the same seconds and repetition arguments, and the summary prints milliseconds as 1000 over perSecond.

Other pieces move with this. A `quillon-cli maintain` command gets a `--check` option. The CLI benchmark times `maintain` on books written behind the program's back. OpenDataFile creates the maintenance table and calls AtOpening. For this file, a test isn't really the point: I'll run it and check that the recompute reports every index ok and that the stripped SQL still parses and orders. It would help to pin withoutPlan's output for each query, so that a later edit to a query string can't silently break the stripping.